DICOM attributes are read by raw group and element numbers scattered through the plugin: 0x0020,0x0011 here, and modality, window and software tags elsewhere. The number pairs are hard to check and easy to mistype. The reads should refer to each attribute by a meaningful shared name, and what they return should not change.

In this helper, seriesNumberOfImage fetches the image's dataset and reads the series number by passing 0x0020 and 0x0011 straight to QVGetDicomStringArray. The port code does the same for modality and window centre and width. Nothing ties those numbers to what they mean, so a slip in one digit would go unnoticed. I'm adding a shared header under plugin/host with named tag constants. The series-number read will use kSeriesNumberTag's group and element fields.

I'm keeping the call to QVGetDicomStringArray, the FieldReader parsing and the early return when there is no dataset exactly as they are, so behaviour is unchanged. The only thing to get right is that kSeriesNumberTag holds 0x0020,0x0011. Any test that reads a known series number should still pass. A small check that each constant holds its expected group and element would catch typos in the new header.